Subdivide's size estimate counts every input face, including faces the pass drops: a face with a repeated corner or a side that is no edge, or one with other than three or four corners. Because each level multiplies the face count by four, the prediction can end up far above what Apply produces. The estimate should count only the faces the pass keeps, so that it is exact for meshes like these.

Today EstimateOutputSize starts from all of Mesh.Faces. It takes q as the number of four-cornered faces and treats every other face as a triangle. Then, for each level, it sets f to 4·f and e to 2·e + 3·t + 4·q. SubdivideFaces, by contrast, skips a face whose corner count is not 3 or 4, or any of whose sides it cannot find in the edge table. Those skipped faces still count in the estimate, and their share grows fourfold with each level. So the estimate is only a bound, and a loose one. After the first pass every face is kept, so only that first pass needs the exact rule.

I do not want the estimator to keep its own copy of the drop rule, because the two could drift apart. I'll pull the check into a SideEdges helper that returns each side's edge or false. SubdivideFaces will use it, adding base to get the midpoints, and the first level of the estimate will use it to count kept triangles and quads and the distinct edges they touch. Edges that only dropped faces use still get midpoints, since the pass makes one for every edge of its table. Two cases stay a bound: a kept face that meets one edge twice, and two faces that share two edges. The PredictsABound comment needs rewording to match. The test should build a grid plus a quad with a repeated corner, an all-equal triangle and a triangle with two equal corners. It should clear Edges and check that vertices, faces and edges come out exact at 1, 2 and 4 levels.